The JSON from `solve` gives only easting and northing for the position. A script reading it cannot tell the height, whether the fix was 2D or 3D, how many estimations were made, or how precise each coordinate is. It should carry all of these. A standard deviation for a coordinate that was not estimated should be null.

The test for `solve --json misfit.txt` only pins the opening `"easting":101.0000,"northing":200.0000`, so anything after northing is unconstrained. What I need is for the position object to go on with `height`, `dims`, `estimations` and then `sdEasting`, `sdNorthing` and `sdHeight`, in that order. For the misfit file that should read a height of 0.0000, dims 2, estimations 2, and standard deviations of 0.7071067811865476 and 1. How much of this the JSON writer emits today, and in what order, still needs a look. The expected text pins the order, so I should check it against the writer rather than assume.

Two choices matter. First, the coordinates keep their four-decimal form, but the standard deviations are written as plain full-precision numbers, so a consumer gets the exact value. Second, in a 2D solve the height is never estimated, so `sdHeight` must be JSON `null`. Writing 0 would claim a perfect height, and NaN is not valid JSON. The extended expectation pins the fields, their order, both number formats and the null, while the residual-row check stays as it is. I should probably also update any help text or documentation that describes this output.